Drawing one random number costs a real function call: the per-step functions (next integer, next value, integer-to-value conversion) and the generator constants all live inside the implementation file. Callers in hot loops cannot have these inlined or constant-folded, and other code that wants to advance a local state cannot use the constants at all. I want the single-step generator and its constants usable directly by callers so the compiler can inline them. Every produced value must stay identical to the bit, and the shared-state reservation and block-fill behaviour must not change.

The file implements a combined multiplicative generator, L'Ecuyer style, over two 32-bit states packed into one uint64_t. Advancing a state uses Schrage's method with the constants M1, M2, A1, A2, Q1, Q2, R1 and R2. The two halves combine as z = s1 - s2, with M1_LESS_1 added when z <= 0, and z is then scaled by SCALE. SCALE is fixed by a bit pattern rather than computed as 1/M1, because the output has to match exactly. random_next_integer, random_next and random_value_of are defined out of line here. The atomic STATE, two_steps, multiply and random_reserve build on the same helpers. Every draw through the public functions is therefore a call that cannot be inlined.

I plan to move the constants, pack/low/high, schrage, one_step, the combine-to-integer step and the three public per-step functions into the header as constexpr/inline code, inside a namespace the implementation can pull in with a using-directive. LTO might recover some inlining, but it does not make the constants available to other code, and it cannot be relied on everywhere. I am splitting combination into an integer step and random_value_of, so that random_next_integer and random_next share one definition of the z <= 0 wrap. Today that wrap is written twice, once in combine and once in random_next_integer. The local combine in this file becomes a thin wrapper over the two. A1_SQUARED, A2_SQUARED, two_steps, the atomic STATE and the reservation logic stay here, because they belong to the shared-state path.

Some details have to survive the move. SCALE must keep its exact bit_cast form, so the header needs <bit>, and this file drops it. The Schrage arithmetic has to stay in int32_t: a * (s % q) and r * (s / q) both stay below M, so there is no overflow, and only the t < 0 correction is needed. The z <= 0 boundary, z == 0 included, must still map to z + M1_LESS_1. STATE's initial value still uses pack(M1_LESS_1, M2_LESS_1), and now that these come from the header it must still be a constant initialisation. Functions defined in the header must be inline or constexpr to avoid ODR clashes, and I should check whether any other translation unit already defines names such as low, high or pack that would now collide.

The tests should pin down bit-exact sequences from the default state and from a few chosen states. One case should hit the z == 0 wrap. random_next must equal random_value_of(random_next_integer) on the same state, and random_reserve and the block fill should still produce the same values as before.